The C++ sources are not formatted the way our formatter configuration now expects. Two calls in the panic/error handling code still use the old line wrapping. They should be reformatted to match so that format checks pass and future diffs stay clean, with no change in behavior.

In `panic_type()`, the call to `PyErr_NewExceptionWithDoc` creates the "pyo3_runtime.PanicException" type with `PANIC_DOC` and `PyExc_BaseException`. It is currently wrapped with arguments aligned under the opening parenthesis. In `Error::fetch()`, the `std::fputs` call that prints the "murvex: resuming an internal failure..." banner to stderr is laid out the same way. The current formatter settings, probably a wider column limit with a different break style, want a break after the assignment for the first call. For the second, they want the arguments on their own indented lines. I am only reflowing whitespace.

I will not touch the string literals, their concatenation, the argument order, or the `PyErr_Clear` and `PyErr_PrintEx` logic. The exception name, the message text and the control flow all stay byte-identical. Other files are probably being reformatted in the same pass. No new test is needed. The existing tests should still pass, and the format check should now report nothing for this file.